Recursive retrieval and link conversion only know about HTML pages. A downloaded stylesheet is never recorded as a document: its links (url() references, imports) are not followed when recursing, and it is left out when links are rewritten afterwards. A mirrored site whose CSS points at images or other stylesheets therefore comes out incomplete and still points at remote URLs. The registry should remember stylesheets as their own kind of document next to HTML pages, in one registration order shared with pages. A file registered under one kind should stay that kind, and resetting the registry should forget stylesheets too.

Right now the registry keeps a `downloaded_html_set` for membership and a `downloaded_html_list` in an `slist`. `register_html` returns early if the file is already in the set; otherwise it adds the file and prepends it to the list. Because of the prepend, `downloaded_html_files` copies the list and reverses it to give registration order. `registered_html_p` only asks whether the file is in the set. Nothing in this file can record a stylesheet. The recursion code probably calls `registered_html_p` on reused files to decide whether to descend, so a reused CSS file is never scanned.

I could add a parallel CSS set and list. That would make two orders that later have to be merged, and the same file could land in both. I'd rather keep one table from file to `document_kind` and one vector of `registered_document` entries in registration order. The table answers "which kind", and the vector gives pages and stylesheets together in the order they came. Appending to a vector also removes the reverse step. `register_html` and a new `register_css` both go through one shared registration helper. It returns early when the file is already in the table, so the first kind recorded wins: registering "k1-a" as CSS after HTML changes nothing. `registered_html_p` and `registered_css_p` compare the stored kind, so a stylesheet is not an HTML page. `downloaded_documents` returns the whole vector and replaces `downloaded_html_files`. `registry_reset` resets the table and clears the vector.

Every caller of `downloaded_html_files` has to move to `downloaded_documents` and look at `kind`. Conversion needs to rewrite url() references in stylesheets, which means escaping the characters that would break a url() or srcset entry. Recursion must descend into CSS (`DOC_CSS` alongside `DOC_HTML`) and carry the kind along, so it scans the file with the right parser. Whoever retrieves a stylesheet also needs to call `register_css`, and that is still worth a check.

The tests should pin down the following:
- HTML registration order still holds, with duplicates dropped.
- Mixed HTML and CSS registrations come back in one order, each with its first kind.
- `registered_css_p` and `registered_html_p` exclude each other.
- After a reset, stylesheets are forgotten and `downloaded_documents()` is empty.